The X11 root-window wallpaper tests have grown repetitive and heavy. Every test builds its own desktop object and reads or writes root properties with near-identical boilerplate. Every check grabs and converts the whole screen just to look at a handful of pixels. The header comment also points at the wrong build file.

There is a real blind spot too. The background colour used for the centred, tiled and fit cases is magenta, which looks the same with red and blue swapped, so a byte-order mistake in painting would go unnoticed.

I want shorter, cheaper tests with the same coverage, plus a background colour that exposes such swaps.

Right now each test in `X11RootTest` constructs its own `GenericDesktop` from the isolated config home. Root properties go through two purpose-built helpers: `RootPixmap` reads a pixmap id, and `SetRootPixmaps` writes both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. `ScreenComesFromTheDisplay` also calls `XChangeProperty` inline for the work-area atoms. Pixel checks call `CaptureRoot`, which pulls the entire root as an `XImage`, converts every pixel through `Channel`, and returns a vector that a static `At` indexes. That means a full-screen transfer and conversion for each batch of one to four probed points.

The real defect is in `SmallerPicturesAreCentredOrTiledOnTheBackgroundColour`. It sets `Background` to "255 0 255" and expects 0xFF00FF where the background shows. Magenta is symmetric in red and blue, so if the painting code swapped those channels, every background assertion would still pass. The quadrant picture does exercise red and blue, but only inside the image. The background-fill path is never checked for order. I'll switch to "255 255 0", which is 0xFFFF00 and would read as 0x00FFFF if swapped. I'll keep it in a named `background` constant so the intent is stated once.

For property access, one helper covers both directions. Called with values and a count, it replaces the property, syncs and returns 0. Called without them, it reads the first 32-bit item of the given type and returns 0 when the property is absent or has a different item count. With format 32, Xlib hands items back as C `long`, so reading them as `long` matches. The stale-id setup then becomes two explicit writes, and the work-area writes shrink to one line each. The pixmap ids become `long`; passing them to `PixmapExists`, which takes `unsigned long`, converts implicitly. I prefer this over keeping separate pixmap and cardinal helpers, because the only thing that differs between them is the atom type.

For pixels, I'll fetch a 1×1 `XImage` at the point asked for and fold the red, green and blue masks in one loop, shifting each channel into place. This removes `Channel`, `CaptureRoot` and the vector indexing. It also ties each assertion to a fresh read, so there's no risk of checking a stale capture after a reinstall. Every probed coordinate has to lie on screen. The fit case reads at `fit_left - 1`, which still assumes the screen is wider than tall, as it did before. The four corners of the first install become one vector comparison, so a failure reports all corners together. In `WritePicture`, a four-entry quadrant table indexed by right-half and bottom-half replaces the nested conditional.

The desktop moves into a `std::optional<GenericDesktop>` member, emplaced at the end of `SetUp` after the display has been opened and measured. Earlier in `SetUp` the fixture probably bails out when no Xvfb display is available, and the desktop should only be made once that is settled. I still need to confirm that early-exit path, so that no test dereferences an empty optional. The header comment should name CMakeLists.txt, which is where the xvfb-run wrapping is presumably declared now; I'll double-check that. The neighbouring desktop test files are getting a similar tightening, so nothing here needs to match them beyond consistency.

The tests should keep pinning down the same behaviour. The display's size and depth should be reported. The current desktop's `_NET_WORKAREA` entry should be honoured. Install should replace a stale id, set both properties, keep the pixmap alive past our connection, free the previous one, and paint the exact quadrant colours. A broken picture should leave everything untouched. Centred, tiled, fit, cover and empty-wallpaper cases should paint as before, now against a background whose channel order is actually verified.